The word-fill engine writes its diagnostics straight to stderr and stdout from many places. Examples are out-of-memory notices in the word-list code, dictionary load failures and pattern errors. A program that embeds the engine cannot capture, redirect or silence these messages. All engine output should go through one place the host can control, and the message text should stay as it is.

In the word-list file, new_wlist, sharewlist and add_to_wlist each catch std::bad_alloc and call std::fputs with a fixed message to stderr, then return nullptr or the current count. The dictionary and board-filler code do the same with fputs, fprintf and printf to both streams. The engine is hard-wired to the C standard streams, which is the whole problem. I want one routing point, so I'm putting FillErr and FillOut in engine/diagnostics.h and calling them instead of the stdio functions. They take printf-style format arguments because callers such as ReadRows and BuildRunList pass format arguments. I'm keeping each message string byte for byte, including the trailing newlines, so anyone reading logs sees no change. Return values and control flow in the catch blocks stay as they are.

One edge case is that a diagnostic call could itself run out of memory while inside a bad_alloc handler. The helpers probably should not allocate on that path, and that needs a look. Every file that prints must include the header. A test should install a capture sink, force an allocation failure or load a missing dictionary, and check that the exact text reaches the sink and not stdio.